This test file's formatting does not match the project's clang-format style. An include sits out of alphabetical order, and one image-loading call is wrapped awkwardly. I want it brought into line with the formatter so that formatting-only noise stops appearing in diffs alongside real changes.

The includes in this test file list "scans/skew.h" before "samplepages.h". Sorted by path, "samplepages.h" comes first, so the formatter's include sorting moves it up. In `printScanTable`, the `QImage scan(...)` line breaks inside the `arg` call and pushes `QLatin1Char('0')` far to the right. The formatter prefers to break right after the opening parenthesis and keep the whole `QStringLiteral(...).arg(corpus).arg(i, 3, 10, QLatin1Char('0'))` chain on one indented line. Other files get the same kind of reflow alongside real fixes, for example the pixel mapping in `Levels::applied` and the row tables in the CLI arguments test. So this is probably one formatter pass over the tree rather than hand edits.

Nothing in behaviour should change here. The only risk is the include swap. Both headers should be self-contained, so the order should not matter, but I still need a clean compile to confirm it. No new test is needed. The checks are that this file still builds, the scan table still prints, and running the formatter again leaves the file untouched.